The record-level values, meaning the record's QT, QTc, T axis, PR and P axis, do not always use every beat. A work list holds one value fewer than the 66 beats a record can have, and extra values are silently dropped. So on a full beat list the 66th beat is ignored. The P axis is worse: there can be up to 660 per-wave axes, and only the first ones are counted. The record median can then come out wrong, for example when later beats have a different P axis. Each record value should be the middle value of all its per-beat or per-wave values.

At present, FinishTWave and MeasurePWaves build each record value by resetting a SWorkList, calling AddToWorkList for every nonzero per-beat value, and then taking MiddleValueOf. AddToWorkList adds only while the list has room. The work list holds one value fewer than the 66 beats allowed, so anything past its capacity is lost. For QT, QTc, T axis and PR, that loses only the last beat of a full record. The P axes come from every beat and every P wave, up to 660 of them, so most of a long record can be dropped. The resulting median is then taken from only the early beats.

I could enlarge SWorkList. But it serves the per-beat middle-value picks, where its size is right. Growing it to 660 would weigh down every use, and its odd convention of leaving the result in nCount would stay. Instead, I'll split the sorting and picking into an overload of MiddleValueOf that takes a pointer and a count of plain values. The SWorkList version becomes a thin wrapper: it clamps the count, calls the overload, and still stores the result in nCount. The per-beat callers then behave as before. For the record values I'll fill a local BeatTable in FinishTWave and a BeatPTable in MeasurePWaves, reusing one array and one count across the passes and resetting the count each time. The pick rule stays the same: descending sort, then position n/2+1 for even n or (n+1)/2+1 for odd n, with n below 3 returning the first value and 0 giving 0.

Edge cases stay as they are. Zero QT/QTc/PR values and zero P axes are skipped, missing T axes are skipped, and an empty list leaves the record value untouched. The record code no longer leaves MiddleWorkList holding a result. I should probably check that nothing reads MiddleWorkList after these functions return.

Tests should pin down both overflows. The first fills all kMaxBeats beats with QT values of (30+i)×2 ms. The record QT must then be the 33rd smallest of 66, which differs from the answer the 65-value list gives. The second builds 33 beats of 5 P waves each. The first 13 beats point at 59 degrees and the rest at 90. That gives 65 axes of 59 and 100 of 90, so the record P axis must be 90, where a capped list would give 59.